When the automation CreateBoundary is run on a shape range, it always outlines the shapes tightly. For sticker sheets, a batch run needs each island's contour grown by a margin, so that slight misregistration never leaves a white edge. The margin should come from the host setting, and the automation call should keep its existing arguments.

Today ShapeRangeObject's CreateBoundary member passes the document, the range's shapes and the deleteSource flag (argument 3) to BoundaryBuilder::create, and it answers a NullObject with the error when there is no area. BoundaryBuilder::create now takes an offset in inches before the error pointer, so this call has to supply one. The drawing application's CreateBoundary has no offset argument, so I won't invent one in the automation signature. Instead I read BuiltinHost::instance().boundaryOffset(). That setter clamps negative values to 0, and it stays 0 unless a batch run such as `cutjob sheet --boundary-offset` sets it. Interactive and scripted calls therefore keep the window's boundary.

This needs the BuiltinHost header included. A test should check two things. With the default offset, the contours are unchanged. With a positive offset set on the host, each island grows and nearby islands merge. Empty selections should still return Nothing.